The sound generator names each effect's wave by a bare channel code, and that code is looked up through the game's link protocol. This means the list of effects the game can play is kept in several places that can drift apart. The generator should name each wave from one shared catalogue of effects. That catalogue should also be the one the game and the channel programs use, so every effect always has exactly one wave file.

Right now the generator's main loop goes through snd::Effects() and writes each wave to velnor::link::WaveFileName(e.code). To do that it includes sound/link_protocol.h. The asset test keeps its own hand-written list, kEffectCodes, and only looping code 20 is treated specially. So the numbers are repeated in the test, in the generator, and probably in the game's sound table. Link_protocol and the mixer are moving under common/, and a common sound catalogue now holds each effect's file, code, channel and loops flag. Given that, each snd::Effect should point at its catalogue entry, and the generator should write to dir + e.entry->File().

Once the generator no longer asks the link layer for names, it can drop that include entirely. Renaming the include path would not remove the duplication. There is still a risk that a catalogue entry's File() differs from WaveFileName(Code()), which is the name a channel program would look up. The tests have to pin that down, along with the point that the generator makes exactly the catalogue's effects, in catalogue order.